Each layout pass that adjusts the drawn picture after generation walks every item in the scene again on its own. The time-tick clearance, the hairpin ends, the note-ink map and the measure-number placement all do this. The tick pass even asks the scene for its items in stacking order, which sorts the whole picture. On large scores these repeated walks and sorts add up. The passes should share one classification of the drawn items, made once per picture. Each pass must still treat exactly the same items as ink or as targets as it does today.

Today `TickClearance::clearOfInk` calls `score.scene->items(Qt::AscendingOrder)` and splits the result itself. Line items tagged `LineTags::TimeTick` are collected as ticks. Everything its local `isInk` accepts with a non-empty box has its scene box filed into a `BoxGrid`. `isInk` takes a visible item with no line tag whose `TagType` is a note, note part, lyric, direction, octave instruction, notation, directive, fingering, harmonic, up-bow or stopped mark. Nothing in the pass depends on stacking order. The ink goes into a grid and each tick is measured on its own, so the sort is pure cost. The hairpin, note-ink and measure-number passes each make their own full walk as well.

I'd rather not just drop the sort here. The better step is a shared collection built in one unsorted walk. It would hold the time ticks, the hairpin groups, the note ink with part and measure indices, the tick ink, and the measure-number ink. A static accessor returns the copy the score already holds when there is one, and otherwise builds one into a caller-owned `std::optional`. That way the pass also works when nothing has cached a collection. This file then loses `isInk` and its include of itemtags, and gains the new header and `<optional>`.

The edge cases have to match the old filters exactly. Tick ink requires visibility, a zero line tag and one of the same eleven types. Ticks are collected whatever their visibility, as before, and still need `qgraphicsitem_cast` to a line item. Empty boxes are still skipped before filing. The measure-number code keeps its own rule for the numbers themselves. Its shared ink must keep the old frame-work exclusion and the `0.001` opacity floor. The hairpin pass keeps skipping groups with no children.

Other things still need a look. Who fills `score.drawnItems`, and when, matters. A cached collection must not go stale once passes add or move items between their runs. The tick pass reads boxes at use time, so moves are fine, but added items would be missed.

Tests should pin down that ticks are trimmed around the same ink as before. A hidden note must be ignored, a line-tagged item must never count as ink, and the result must be the same whether or not the score holds a cached collection.